Running the standalone import on a ".json" configuration file fails today, because it is validated as though it were a zip export package. A configuration document should get a check that suits it and a validation message that names it correctly, and it should then be imported.

Right now `run_standalone` calls `validate_export_package` on whatever file it receives. `detect_import_type` already accepts a ".json" path as "config_only", but the package validation would probably grade a bare JSON document as a failure, so the import never reaches `main`. The log lines also always say "导出包", even when the file is a configuration file. I want a single entry point, `validate_import_file`, that sends ".json" files to a configuration-document check and sends everything else to the package check. Then `run_standalone` can stay a thin caller. It keeps the same excellent/good grading, and picks the label "配置文件" or "导出包" from `is_config_document`.

The configuration-document check prints its own summary. Its record also has no `zip_structure` or other package parts, and `print_validation_report` throws when a key it reads is missing. So I skip the report for documents. A test should cover these: a correct document grades excellent with no errors; a missing table, missing `tables`, bad JSON and a byte-order mark each produce an error; and a document named ".zip" still goes through the package check.